The receivables query tests build their own loan lines, repayments and open items with hand-written SQL inside the fixture. Now that receivables commands are being wired into the UI, other tests need the same rows, and copying that SQL again would let the copies drift on sign conventions, the running balance (Rye) and link ids. I want one shared way for tests to create a loan, a repayment against it, and an open receivable or payable. The data these tests see must stay exactly the same, and the existing assertions must keep passing without edits.

Right now the fixture has three protected helpers. `loan` stores a lent (JCH) amount as negative and a borrowed (JRH) amount as positive, with Rye starting at that stored value. It gets its record number from `engine::NextRecordNumber` and fills in a fixed record type, remark, time, blank TreeNodeID, bank and link id. `repay` decides lent or borrowed from whether the loan id starts with "JCH". It writes an HJC or HJR line with the opposite sign, copies bank, user, customer and link from the loan row, points TreeNodeID at the loan, and then moves the loan's Rye by the same stored amount. `openItem` inserts a `fixedsz` row of type 货款 with a fixed LastDate and the given rest.

Nothing here is wrong for this file alone. The problem is that the knowledge of how the loan sheet stores these rows lives only in this fixture. Registering the receivables commands in the UI probably brings tests that need the same seed data. A second copy of this SQL is where sign flips or a forgotten Rye update would creep in.

So I am moving the three builders into a shared test-support header next to the ledger builders, in the same `testsupport` namespace. The loan builder takes its inputs as one aggregate of prefix, user id, amount, date, paydate, bank and link id. I am keeping the fixture's `loan`, `repay` and `openItem` as thin wrappers with their current signatures. That way every test body in this file stays untouched, and unchanged tests passing is the proof that behaviour did not move. The wrappers still pass `who.UserId` and the fixture's `bank` through. I considered having the tests call the shared builders directly, but that would churn every test for no gain.

The details that must survive the move exactly: the sign rule for JCH versus JRH, and its inverse for repayments. The repayment must still update Rye on the loan row in the same step as the insert. The default link id must stay a single space, not an empty string, because the contact filters probably compare against it. Repayments must keep copying Customer and Linkid from the loan, since the person and contact filters read them. The fixed LastDate on open items can stay a constant inside the builder.

No new assertions are required for this step. The existing receivables tests, covering person and contact filters, the person rule for users without advanced rights, and the outstanding-sum detail, already pin the seed data. They must pass as they do today. Any UI-side receivables test should build its rows through the same shared helpers, not its own SQL.